The split program's usage screen carries one line too many: text that should no longer be printed. The screen should shrink by exactly that line, with the rest unchanged, so the help printed with no arguments matches what the program does now.

The test UsageOnlyWithoutAnyArgument runs the program with no arguments and expects a return of -1. It compares the text after the banner with kSplitUsageFixture and asserts, from splitUsageLines(), exactly 123 lines. It checks that only lines 10, 26 and 27 end in a space, that the first line is the "Usage: Partivaline.exe …" line, and that index 121, the second to last, is the "-5 there was an error fixing PDF links" exit-code line. Once the usage text loses one line, the count becomes 122 and that exit-code line moves to index 120.

I keep the count and the index hard-coded rather than deriving them, so any accidental growth or loss in the help text still fails loudly. The trailing-space positions 10, 26 and 27 stay as they are, so the dropped line has to sit after line 27, or those checks would shift. The fixture file needs the same one-line edit, and the usage text in the program probably does too. The test should still pin the exact text, the new count, the unchanged first line, and the -5 line remaining second to last.